The SIMD overlay blend for YUV rows (packed 4:2:2, planar 4:2:2, and 4:2:0 with separate or interleaved chroma) is slower than it needs to be. Each pixel's red, green and blue go through separate multiplies. The luma and chroma sums take one multiply per colour. Every sample gets its offset added and is masked on its own before packing. Deciding which lanes to touch takes several mask operations. This hot loop should do less work per group on the SSE4.1, AVX2 and AVX-512 paths, and its output must stay byte-for-byte the same.

Today `YuvMix::Pixel` keeps the mixed red, green and blue in three 32-bit vectors, each built with a `MulShort` (a 16-bit multiply-add). The luma sum then needs three more multiply-adds. `ChromaOut` needs six for U and V. Every result gets `+16` or `+128` and `& 0xFF` per lane before it is shifted and or-ed into place. Lane selection runs `Opaque` on each frame weight and merges the masks with `Either`, and 4:2:0 does that twice. The multiply-add instruction already sums two 16-bit products per lane, yet we only ever use one of them.

My plan is to put red in the low half and green in the high half of one vector, with blue alone in another. Green only needs a left shift by 8 instead of a right shift by 8 to land its mixed value in the high half, and a 16-bit blend joins it with red. The luma sum then becomes two multiply-adds with a packed constant `(16519 << 16) | 8414`. U and V take two each. Blue's high half holds only sign bits, and its constant has a zero high half, so it adds nothing. Summing groups uses a 16-bit add for the red/green vector. The bounds back this up: the mixed colours lie within [-1108, 2137], and four of them still fit in a signed 16-bit half. I will update the comment that claims 3163.

For the offsets, I stop adding and masking per sample. `Pixel` and `ChromaOut` will return values without their offsets, and only the low byte matters. At store time I move each byte into position, masking it except when it is the top byte, then add all the offsets at once with a bytewise add. Since that add cannot carry between bytes, the low byte equals the old `((x + 16) & 0xFF)`. For lane selection, frame weights lie in [1, 256], and 256 is the only value with bit 8 set. The AND of all the weights in a group is therefore 256 exactly when every one of them is. One compare replaces the chain of `Opaque` and `Either` calls, and `Either` can go from every ops type.

This changes what the stores receive. Lanes now carry leftover bits above the bytes we want. AVX2's `StoreU16`/`StoreU8` use `packus`, which would saturate those values. They have to gather the low bytes with shuffles instead, and the ops contract has to say that only the low 16 bits of each lane are stored. The SSE4.1 and AVX-512 store helpers still need a look to confirm they truncate rather than saturate. Each ops type also needs `Add16`, `Halves` and `AddBytes`, and `MulShort` is renamed `MulAddHalves` to say what it really computes.

The blocks also hold `const YuvRowSpan&`. The byte stores go through `BYTE*` and may alias the span, so the compiler has to reload `terms`, `termStride` and the plane pointers after each store. Holding a copy removes that reload.

Tests should compare every block type against the scalar path byte for byte: packed layouts with different byte orders, including a sample in the top byte; planar 4:2:2; and 4:2:0 both interleaved and separate. They should cover weights of 1, 256 and mixtures within a group, including a 4:2:0 group where only one row is visible. They need extreme colours that push luma and chroma beyond the byte range, partial `lo`/`hi` masks, and each instruction set. Untouched lanes and groups must keep their old bytes.